Menu entries carry their key after a tab inside the action text, so screen readers read names like "Delete\tDel", and "Undo " with a trailing space. They never learn Del, Space, Enter or Esc, which the tray view handles itself. For Increment and Decrement Modifier, the menu should show the main keyboard's Ctrl++ and Ctrl+-, not the keypad keys. I want clean accessible names, with every shown key both displayed and announced. The view's own keys must still reach the view and its editors, and not fire while a menu is open. Keys that no menu shows must keep working and follow their command's state.

Today CCommands builds each QAction straight from the table's text, tab and key included, and sets every combination in info.keys as its shortcuts. UpdateAll does the same with any override text. So the action's text, and the accessible name taken from it, hold the raw "\tCtrl+Z" tail. For commands whose menu shows a key the tray view handles (Del, Space, Enter, Esc), the table lists no keys. Those actions get no shortcut, and assistive technology has nothing to announce. For the modifier commands the keypad variant is listed first, although the text shows the main keyboard's key.

The fix is to keep the text and the shortcut apart. A helper MenuText cuts the text at the tab and trims it, so "&Undo \tCtrl+Z" becomes "&Undo". The constructor and UpdateAll both pass text through it. The menu then draws the action's own first shortcut after a tab. That makes the order of info.keys matter, so I swap the modifier rows to put Ctrl(Qt::Key_Plus) and Ctrl(Qt::Key_Minus) first and record in the header that the first key is the shown one. A ShownKey accessor returns whatever follows the tab.

That leaves three cases. When a key is shown but the table lists none, it belongs to the view. I give the action that key, parsed with NativeText, as a Qt::WidgetShortcut so it is displayed and announced. I do not want it to act as a shortcut. The action sits on the main window and in menus, and while a menu or the bar has focus the shortcut could fire and run Delete instead of letting the key move through the menu. So CCommands filters QEvent::Shortcut on those actions, records them in viewKeys, and swallows the event. It rebuilds a KeyPress and sends it to the active popup, or else the focus widget, so Esc still closes the menu and Enter still picks an item. A handingOn flag, reset by QScopedValueRollback, stops recursion: a menu hands unhandled keys on to the bar, and they would come back through here.

When keys exist but none is shown, putting them on the action would make the menu show them. So I give such a command a second, menu-less QAction holding the keys and triggering the same Execute. It watches the main action's changed signal and enables itself only when that action is enabled and visible. These key-only actions have to reach the window, so the loop in the main frame that added Actions() becomes AddKeysTo(QWidget&), which adds both sets. I'll also check that nothing else relied on Action(id) carrying the unshown keys. When both a shown key and keys exist, the action simply gets the keys.

Edge cases include override text with no tab, which MenuText must leave as is, and a shown key string that QKeySequence cannot parse, which probably leaves the shortcut empty and deserves a look. The hand-on also only sends the first combination of the shortcut sequence, which is enough for single keys.

Tests should pin MenuText on text with and without a tab, including the trailing-space Undo, and ShownKey. They should check that the first shortcut of the modifier commands is Ctrl+Plus and Ctrl+Minus, and that Del in an open menu does not run Delete while Esc still closes the menu. They should also check that a key-only action turns disabled with its command and still triggers it when enabled.